Controls that are given a theme manager only half follow it. The header bar still erases its background in its own colour, buttons pick a couple of theme colours but keep the built-in rounded grey shape, and the check box and headline ignore the theme's fonts. When a theme is assigned, these controls should take their look, colours and fonts from it. Without a theme they should keep their current built-in appearance, so existing unthemed forms do not change.

Today `TQzCustomButton::Paint` always draws the same rounded rectangle and only swaps the fill to theme colour 116 and the font colour to colour 3 when themed. It has no states for down or hover, which the theme manager's `DrawButton` could handle. `TQzCustomHeaderBar::EraseBackground` returns early when a picture is set and otherwise falls through to the base control, so a themed bar paints its own `Color`. The check box and the headline set `GetFont()` unconditionally. I would rather hand the whole drawing to the theme manager (`DrawButton` with a state index, `DrawHeaderBarBackground`, and the theme's button, check box and headline font getters) than add more scattered `GetThemeColor` calls. That way a theme decides the look and not just a tint. The header bar keeps its picture early-out and only uses the theme background when `GetUseThemeBackground()` is set. Buttons also pass their caption through the language lookup while I am in that paint code.

The test needs to fix both branches. I loop over unthemed and themed and create a fresh header bar and border line each time, then free them both before the next pass. The bar gets an empty caption and a blue colour. The theme sets colour 70, which is probably what the header background uses, and colour 7, the line colour. The top-row pixel of the bar and the middle pixel of the 4-pixel line must show the theme colours when themed. Unthemed, they must show blue and `clBtnShadow`.